Redrawing a long curve is slow. Every redraw, whether after zooming or just repainting, reads every point in full, with its links, colours and marker data. For curves of tens of thousands of points most of that data is the same from point to point.

Long curves of one colour, each point joined to the one before, should redraw faster. The pixels must be exactly the same as before. When the points change, the next picture must reflect the change, including when the change comes from an event handled while a drawing is still in progress.

Today TD2PointsLst keeps full PlotPoint records, and the kernel walks all of them on every render. The only derived state is the bounds, and `boundsValid_ = false` drops it on Clear, AddPoint, OffsetX and SetXKind/SetYKind. SetColor and SetMarker do not touch any cached state. AddPoint and AddLinkedPoint also hand back a mutable reference, so a caller could change a stored point without the list knowing.

I want the list to keep a compact copy of just the x and y values, plus whether the marker is the square of shape 0 or none at all. That copy is only valid when it describes the curve exactly. The conditions are: at least kPlainChainMin points, all plain numbers, one colour, one marker shape that is 0 or outside 1..7, the first point unlinked and every other point linked to its predecessor.

Keeping the cache inside the list is cheaper than having the kernel build something per render. The list knows when it changes, so I need one `changed()` hook that every mutator calls. SetColor and SetMarker now need it too. The returned references become const, so the cache cannot go stale behind the list's back. TakeFrom has to carry the cache and its flags across.

A list drawn only once should not pay to build the cache. So the first request for a redraw returns nothing, and a change of the points makes the next drawing a "first" one again. The cache is a shared pointer because a render yields to events. If a handler changes the points mid-drawing, the drawing must still hold what it is reading.

The list test should pin down several cases:
- The first redraw request is null and the second is not.
- The values and size are right, and the same object is kept between calls.
- Shape 9 qualifies, but shape 1 and n−1 points do not.
- An unlinked point drops the cache.
- OffsetX resets the first-drawing state.
- SetXKind to time drops the cache.
- After OffsetX the cache is rebuilt with the new values.
- A single point of another colour disqualifies the list.

The kernel needs pixel-identical tests that compare the point-by-point path with the cached one, whole, zoomed and after a change. It also needs a test that changes the points during a yield while a redraw is still reading.